The composed wallpaper assumes a single screen. It is built as one picture of one screen size, with the bitmap centred, tiled or stretched across the whole area. With several monitors, especially monitors of different sizes, the bitmap does not land correctly on each one.

Each monitor should show the bitmap arranged for that monitor's own size. The colour should fill the space around it and any part of the overall area that no monitor covers. Where monitors overlap, the primary's picture should win.

Earlier versions left separate copies for some desktops. These should be cleaned up along with the other pictures that are no longer shown.

Today `ComposedWallpaper` is built from a function that returns a single screen size, `screen()` in the fixture. Each `prepare` composes one picture of that size, from the bitmap and the colour, the way `composeScreen` does. That works for one display. On a multi-monitor desktop, though, the bitmap is placed relative to one rectangle, not to each monitor. A centred bitmap ends up straddling the seam, and a stretched one is stretched across all the monitors together. The backends also need something they can hand to each monitor separately.

So I want the composed wallpaper to take the monitor layout, a list of `Monitor` with geometry and a primary flag, instead of a size. The picture then covers the layout's bounding rectangle. Each monitor's rectangle inside it is composed on its own, as if it were a lone screen of that size, and anything no monitor covers gets the colour. I considered composing once at the bounding size and letting each backend crop. That would keep the single-screen placement logic, but it is exactly the wrong placement, so per-monitor composition it is.

The bitmap itself can depend on the monitor's size: `DesktopValues::bitmapFor` renders it for a given size. Rendering is probably not cheap, and mirrored or identical monitors are common, so I'll cache the renderings by size in a small holder, `MonitorBitmaps`. It returns the rendering for a size, or falls back to the plain bitmap when `bitmapFor` is unset or gives a null image.

There are some edge cases to handle. A mirror monitor that overlaps the primary should not paint over it, so overlapping areas are drawn with the primary last, or otherwise taking precedence. Gaps in the bounding box, such as below a shorter monitor next to a tall one, must be the colour and not left undefined. With a single monitor everything has to behave exactly as before. The existing fixture tests can keep their expectations by wrapping `screen()` in a one-monitor layout, `singleMonitor`.

While touching the file naming, I also want to settle the older per-desktop copies such as `.ZOZ-A.bmp`. Earlier versions handed those to some desktops, and now that one picture carries every monitor they are just stale. They should go with the pictures that are not shown. True look-alikes stay untouched: `ZOZ-9.bmp` without the dot, `.ZOZ-12.png`, and `.ZOZ-x7.bmp`. The numbering must still keep rising across restarts.

Other code has to follow. The backends that construct a composed wallpaper or read the screen size need a monitor list. Xfce probably wants a picture per monitor, and KDE probably a list of screen pictures. Those callers still need a look. The tests should pin down several things. One is the per-monitor placement on a layout of a 12×8 primary, a 6×4 monitor at its right, and a 6×4 mirror over the primary's corner. The probes check red centred on the primary, green centred on the small monitor, blue around both, and blue below the small one. The mirror's corner must stay blue because the primary wins. The bounds must come out at 18×8. Rendering must happen once per distinct size, so twice for those three monitors. The fallback to the plain bitmap must be covered both for a size with no rendering and for values without `bitmapFor`.